The test suite cannot build or run on Windows. The check that our Windows-1250 encoder agrees with the system's own converter on every character relies on the C library's iconv, which Windows lacks. We want that check to work on both Linux and Windows against whatever converter the platform provides, and still to demand the same 123 mapped characters. Tests that assume Linux-only behaviour, such as a file name that is not valid UTF-8, should skip that part on Windows rather than fail. This matters because Windows is where these code-page files come from.

Today `AgreesWithTheSystemConverterOnEveryCharacter` opens an iconv descriptor from UTF-8 to CP1250. It converts each code point from U+0001 through the BMP, then steps beyond it by 0x1111, skipping surrogates. A failed conversion, or a result that is not exactly one byte, counts as "not in CP1250", and so does any byte of 0x80 or above that `UnicodeFromCp1250` maps to 0. Everything hangs on `<iconv.h>`, so the file does not even compile on Windows. I mean to route the system conversion through a small platform helper in `support/TestPlatform.h`, `test::ConvertBySystem`, which returns an optional string. It probably uses iconv on Linux and the Win32 conversion API on Windows. The test asks it once with "a" and skips if CP1250 is unavailable.

Moving to Windows changes what "the system says" means. Windows converters do best-fit mapping: Ā comes back as A, a single valid byte that does not stand for Ā. The old test would take that byte as the expected value and fail against our encoder, which rightly writes 0x81. So I stop trusting a one-byte answer on its own and require a round trip. Below 0x80 the byte must equal the code point. From 0x80 up, `UnicodeFromCp1250(byte)` must equal the code point. This also covers the five undefined bytes, because they map to 0 and never equal a real code point. Anything else stays `kNotInCp1250`. I prefer this to disabling best fit inside the helper, because the round-trip check keeps the test honest on both platforms without depending on converter flags.

The code page has nothing above U+2122, so I only consult the system below U+3000. The expected value above that is simply `kNotInCp1250`. This cuts tens of thousands of converter calls, which are probably slower through the Windows path. The loop bounds, the assertions on `Cp1250FromUtf8Text`, and the final check that exactly 123 characters from 0x80 up are mapped stay as they are. Still requiring 123 matters: if the round-trip rule ever wrongly threw away real mappings, the count would drop and the test would fail.

Other tests also need a Windows look. `IsValidUtf8WhateverTheNamesAndBytes` writes a file named with bytes 0xFF 0x81, which a Windows file name cannot hold. I split it. First it runs on a plain `dane.txt` with the same awkward content and checks that the JSON parses and line 2 is reported skipped. Then it skips on `test::OnWindows()` before checking that the non-UTF-8 name comes out with two U+FFFD replacement characters. Other iconv or POSIX uses in the suite probably need the same treatment.